The simulated home screen can only be driven from code that already knows which icon or notification to long-press. Nothing lists what the shown screen offers, says what a touch at a point lands on, or tells whether a touch is on the open menu or on the dimmed screen around it. Menus also pile up, because nothing closes the previous one. Web clips cannot be pressed. The lock screen shows no notification until one is pressed. Switching light/dark leaves the wallpaper and any open menu in the old style.

The home screen should work as a touchable surface. It should allow one menu at a time, clean dismissal, a resting lock-screen notification, and correct restyling.

Right now `buildHomeScreen` and `buildLockScreen` each make a local backdrop image view and set its wallpaper once, from the style in effect at construction, so nothing can repaint it later. The lock screen holds only the clock. A notification exists only inside `pressNotification`, which makes a fresh `shortLook_` on every call, adds its banner to `window_->subviews().front()`, and hands off to `openMenu`. `openMenu` inserts the menu root into the container and returns. No record is kept of what was pressed or what was put in the window, so a second press stacks another menu and banner on top of the first. The only ways to find an icon are `appIconView` and `folderIconView`, so a web clip has no way in.

The root cause is that the class remembers nothing about what it presents. I will keep the wallpaper image views as members and paint them in a separate `paintWallpapers`, so that a style change repaints in place and the screens are not rebuilt. For menus, I will store the pressed target, the menu, its container and any expanded-notification slot in one `presented_` record. Then `dismissMenu` can remove exactly what was added, and `presentAgain` can re-run the same press after a style change. Re-pressing is better than patching colours on the existing menu: the menu's own code decides how it looks in each style, so rebuilding it matches what the system does.

Notifications need two separate slots: the lock screen's resting one and a transient banner on the home screen. Dismissing a menu should drop the banner but leave the lock notification in place. The resting app is Mail if the catalogue has it, otherwise the first app, and none if the catalogue has no apps. When a notification is pressed, I reuse the slot's existing short look if it already belongs to that app, and repost it otherwise. I also post into the shown screen rather than trusting the window's first subview. I will build the icon directly into the banner, since a resting banner is never opened first.

For touch routing, `targetAt` hit-tests the window and walks up through the superviews until it reaches an icon view or a notification's view. A press can then start on any child, such as the label or the icon image. `targets()` lists only what sits on the shown screen. I classify a web clip as any icon that is neither an application icon nor a folder icon. The `menuAt` check needs care: the expanded slot counts as part of the menu. Under the menu root's first subview, the first child is the dimming and the rest are the preview and actions. A touch on the dimming, or on empty platter, is therefore outside the menu.

Other pieces have to move with this. The header needs the target type, a kind-name helper, and the new queries. The grid maths moves into a free function so callers can predict icon frames. `rectJson` becomes public so targets can be serialised. `showLockScreen` and each press call `dismissMenu` first, so only one menu is ever open. `presentAgain` copies the target before pressing, because `press` dismisses the menu and resets `presented_`, which would otherwise leave the caller holding a reference to destroyed state.

Tests should pin down the following:
- Pressing twice leaves one menu in the window, and dismissing it leaves no container, slot or home banner behind.
- The lock screen shows the resting Mail notification with no press, and falls back to the first app when Mail is absent.
- `targetAt` on an icon's label resolves to that icon.
- `menuAt` is true on an action and false on the dimming.
- Web clips can be pressed.
- Switching to dark changes the wallpaper image and reopens the same target's menu.